The test runner still links empty bodies for camera function registration and a private copy of the GUI transform calculation. So camera built-ins never get registered in the test build, and the GUI transform under test is not the one the game uses. The real camera registration and the owning module's GUI transform should be what the tests exercise, with no clashing definitions left behind.

This stubs file gives `RegisterCameraFunctions` an empty body. It also has its own `GUI_UpdateTransform`. That function treats a display width or height that is not positive as 1. It falls back to the display size when `g_GUI` has no width or height, sets `g_GUI.transform` to identity, and writes the x and y scale: 1/xscale and 1/yscale when maximised, otherwise gui size over display size. Now that the camera and GUI code are to be linked for real, these bodies would be duplicate definitions, and they would hide the real behaviour. So I drop both bodies, and the `RegisterCameraFunctions` declaration in the matching header. `g_GUI` and the app-surface globals stay defined here. The room-drawing services (particles, view records, `CRoom::SortTiles`) probably need their own do-nothing bodies in a separate file, so each owner can replace its line.

Registering camera built-ins changes the function table. The runner-start test assumes the first game function slot resolves to index 0, and that probably no longer holds. The test should look up `test_builtin` with `Function_Find` and check that the slot resolves to that index, so it does not depend on registration order.